When someone chooses a FIFO, a folder or a link to a device in File ▸ Import or File ▸ Open, the program does not treat it as something it cannot read. Depending on the kind, it may block waiting for a writer, read without end, or fail with an unclear message. What I want is one message box, shown at once, saying that this is not an ordinary file (FIFO, device, folder and so on). Afterwards the list must be untouched, the normal cursor back, and timecode polling still running.

The file-command tests already cover odd files that open as the same rows and files too large, where a box gives the limit. Nothing yet covers a name that is not a regular file at all. A size check probably cannot catch these. A FIFO or a device reports no useful size, and a FIFO can block in the open call itself before any read. So refusing after opening, or relying on the size limit or on read errors, comes too late or never fires. The check has to ask what kind of thing the path is before anything opens it. It must follow links, because a link to /dev/zero has to be refused as a device while a link to an ordinary CSV must still load.

Import and Open both come through the same dialog answer and should give the same refusal. I mean to put the check where both pass, rather than copying it into each command. The refusal must also undo what the load step sets up around reading. The list is probably put under a wait cursor and polling is probably paused while a file comes in. An early return that skips the cleanup would leave an override cursor in place or a stopped poll timer, so the refusal needs to go through the same cleanup as a normal finish. That code path still needs a careful look.

The message text is fixed: 通常のファイルではないため読み込めません（FIFO、デバイス、フォルダなど）. It should be the only box shown. There should be no second "could not read" box after it, and no question about saving changes to the current list before the refusal.

The new test runs both commands against three things standing under in.csv. The first is a FIFO made with mkfifo, so the test needs sys/stat.h. The second is a folder and the third is a link to /dev/zero. Before the command, row 1 is filled with a remark of " CUR". The test checks that the message list holds exactly that one text and that row 1's remark is still " CUR". It also checks that QGuiApplication::overrideCursor() is null and that the poll timer is still running. If the FIFO case ever hangs, the test run hangs with it, which makes the failure obvious.